When the entrance pupil is meant to come from the aperture stop (Dentr 0), the first solve overwrites the user's settings with fixed values, Dentr and Naper. After that the pupil stops following the stop: resizing or moving the stop, reopening the file, or turning the system no longer changes it. Dentr and Naper should stay as the user set them, and the solved pupil should be kept apart from them.

Today SolveChiefRay copies its results back into the inputs. It sets in.Dentr to the solved entrancePupilDiameter and in.Naper to stop + 1. A pupil taken from the stop, with Dentr 0, therefore becomes a fixed diameter. A stop found by the search becomes a user-chosen surface. Both get saved to file and survive a turn. I want the inputs untouched and the results kept only in entrancePupilDiameter and stopIndex. So I drop the write-back and sharpen the header comments. entrancePupilDiameter is the solved value, equal to Dentr when one is given, and it is what every pupil user should read. stopIndex is the solved stop.

Any code that read Dentr or Naper as the solved value needs checking and switching to the solved fields. That probably includes the Strehl estimate, which should prepare first and then use entrancePupilDiameter. The existing tests that expected Dentr or Naper to be overwritten must change. One case is Naper 9, which names no surface and should still read back as 9. New tests should cover several things. A pupil taken from the stop must track the stop's size and position across repeated solves and a file round trip. A turned system must keep Dentr 0 while a given diameter turns with it. Every kind of copy must write the same file as the original.